When an MP4 box header claims a size so large that the box would run past the largest position the walker can represent, the reported size is not sensible: the box can extend beyond any reachable offset, and the JSON item gets a bogus length. Such claims should be bounded to what can actually exist, and the item should show the size as unknown. Separately, a short body on a box with entry counts should not lead to reading entries it doesn't contain.

Right now `box` computes a non-to-end size as the claimed `h.size` clamped to `kNoLimit`. That clamp ignores where the box starts. A box at offset `h.at` claiming nearly `kNoLimit` bytes ends far past `kNoLimit`, so `h.at + size` can pass the largest position and probably overflows wherever the end is computed. The bound I need is the room left after the start, `kNoLimit - h.at`, and I cap `h.size` to that. Capping against `kNoLimit` alone is the mistake to avoid. Because the capped value is not what the file claims, I hand the `Item` a size of -1 when `h.size > room`. That is how it already reports an open-ended box, and it is better than printing a made-up length. The verbose output still prints the raw `h.size`, which is fine because that is the claim.

The entries read for `fields == 8` checks only `read_ok`. It then reads `be32(&body[4])`, which needs at least 8 bytes of body. If `read_ok` can hold while the body is shorter, that read goes out of bounds, so I also require `body.size() >= 8`.

Tests should cover three cases. First, a header at a nonzero offset claiming a 64-bit size near the maximum: it must not overflow, and the JSON size must come out unknown. Second, an ordinary box: its size must be unchanged. Third, a versioned box with a truncated body: it must produce no "entries" field.